When the configured StartupBank cannot be loaded at start-up, the plugin still treats it as the startup bank. It should forget that path for the session, without touching the config file, so that a broken bank is not kept as the one to reload.

At start-up the plugin reads the config, takes StartupBank as the startup bank and tries to load it. If that load fails, the path is still kept, so startup_bank() reports a bank that never loaded. I want the start-up path to clear the startup bank in memory when the load fails. The config file is left as written, so a later ReadConfig still sees the configured path. Clearing it in memory is better than rewriting the file, because the user may only have moved the bank for now.

The config test builds a plugin with StartupBank set to /banks/mine.fxb. That file does not exist, so after construction the test should expect an empty startup_bank(). It then calls ReadConfig() again and checks that the parsing still yields the path, so the rest of that test keeps checking what the file says.

Other tests change in the same work. The menu test now expects program 10 to still show the factory bank name before the startup bank is loaded, and Synth no longer declares its load snapshot helpers. Those still need a look for consistency.